The output monitor line shows how many frames per second each output actually sends ("Serial: 16.7 frames/s, worst 60.0 ms, …"), but nothing tells the user what rate was asked for. Now that the profile can set a frame rate ("framerate"), a measured rate alone is hard to judge: you cannot see at a glance whether the line keeps up. When a rate has been chosen, the monitor should show the measured figure next to the requested one, for both serial and OLA. When none is chosen, the line should stay exactly as it is.

Right now OutputMonitor keeps a Rate per output (m_serial, m_ola). Each holds a frame count and a timestamp, and perSecond() divides the frame delta by the elapsed time. serialText() and olaText() then hand that rate and a SinkReading to the free function figuresText(), which formats "X frames/s, worst Y ms, N write errors". figuresText only gets the measured numbers. It has no idea what timing the output was started with, so it cannot say how the measured rate compares to the target.

DmxOutput now reads the "framerate" and "breakus" settings at start and holds the resulting frame timing. My plan is to pass m_output.frameTiming() into figuresText from both call sites. When timing.chosen() is true, figuresText puts " of " plus rateText(timing.rate) between the measured rate and "frames/s". I'm keeping the comparison inside figuresText so serial and OLA format it the same way and the wording lives in one place. The alternative is for each caller to build its own suffix, which would repeat the logic. Passing the timing as an argument, rather than having figuresText reach into DmxOutput, keeps it a plain formatting function that can be tested without a running output. Because of the chosen() check, the unchosen case gives the same text as today, which matters since the existing monitor test expects "Serial: 16.7 frames/s, worst 60.0 ms, 0 write errors" with nothing extra.

The sink statistics and the tick code are moving from raw int64 nanoseconds to the Nanoseconds duration type. SinkStats::frameSent and read take Nanoseconds, SinkReading carries worstPeriod in place of worstPeriodNs, and kNsPerSecond goes away. So the monitor has to follow in the same step. The constructor, sample(), serialText(), olaText() and Rate::perSecond() all take a Nanoseconds now, and Rate stores `at` in place of atNs. In perSecond I compute the seconds with a duration<double> cast in place of dividing by kNsPerSecond. The worst period becomes a duration<double, std::milli> count, so I no longer divide by 1e6 by hand. The OLA retry interval is read as a duration from olaRetry() and turned into seconds with the same kind of cast, where before it divided olaRetryMs() by 1000.0. These conversions should produce the same numbers the hand-written divisions did, so the existing tenths formatting keeps its output.

For edge cases, perSecond still returns 0.0 when no time has passed (seconds > 0 guards the division), and it still resets frames and `at` on every call. The "not open", "off" and "not reachable" branches return before figuresText, so the requested rate appears only when the figures do. How the suffix reads depends on rateText. I need to check what it prints for a fractional rate, and that it matches the unit the user typed into the setting.

The header for OutputMonitor has to change its signatures and the Rate member to match. figuresText's declaration gains the FrameTiming parameter, and anything else that calls it has to pass a timing too, so I need to search for other callers. The header probably also needs the frame timing header, unless DmxOutput's header already brings it in. The tests that build OutputMonitor with "now * 1000000" switch to Milliseconds{now}.

A test should pin down both forms. With no frame rate set, the monitor text stays byte for byte the same as before. With a frame rate set, the serial and OLA figures read "<measured> of <requested> frames/s, worst …". A direct test of figuresText with a chosen and an unchosen timing would cover the formatting without any threads. One more check should confirm that the retry detail still prints the same seconds after the switch to durations.